Checking whether a character can step onto a tile gets slow on maps with many events. For every event it does several modulo divisions to decide whether the event sits in or next to the target column and row, and this runs on every movement attempt. Make this per-event check cheaper. Blocking results must stay exactly as they are: on looping maps, where tiles wrap across the map edge; on non-looping maps, where the span is zero or less; and for tall events that also cover the row below.

In CanMovePass, once the tile itself is passable, the loop over map.events calls touchesColumn and touchesRow. Each one computes Wrap(Wrap(coord, span) - nx, span), with ny in place of nx for rows, which means two floor-modulo operations per axis per event, even though event coordinates are normally already inside the map. I want two fixes. First, Wrap should return early when the value is already in 0 .. span - 1, so the common case does no division. Second, I can wrap nx and ny once before the loop. With both sides then in range, the difference lies strictly between -span and span, so "apart by k modulo span" becomes a check for a difference of k or k - span. That needs no per-event Wrap of the difference.

The edge cases need care. When span is zero or less, Wrap returns its input unchanged, so the difference is just column - nx, and accepting -1..1 matches the old 0, 1, -1 test. The extra cols > 0 and rows > 0 guards keep the k - span alternatives from firing there. For rows, the old code accepted a mod-rows distance of 1 for tall events, which is now 1 or 1 - rows. Column spans of 1 and 2, and a row span of 1, collapse to everything matching, the same as before. I also test the row first. Both lambdas are pure, so the order does not change the result, and the row test probably rejects most events more cheaply.

Other callers of Wrap still need a look. They get the same results, only sooner. Tests should compare blocking on looping maps at the wrap seam, both column neighbours across the edge, tall events spanning the last and first rows, negative coordinates, non-looping maps, and maps one or two tiles wide or tall.